Test names across the suite are written in snake_case, for example gdi_blit / raster_operations_follow_their_truth_tables. This goes against the GoogleTest convention, where suite and test names are CamelCase and contain no underscores. GoogleTest builds identifiers from these names joined by an underscore, so underscores inside names can collide. The naming is also inconsistent with usual C++ test style, and filters read awkwardly. Every test suite and test name in the blit tests, and in the other test files, should use CamelCase. What each test checks should not change.

The blit test file declares its cases with TEST(gdi_blit, ...) and snake_case test names such as overlapping_moves_within_one_surface, dib_sources_of_every_depth_and_row_order and device_caps_answer_what_contexts_can_do. The other test files follow the same pattern: png_writer, region_algebra, region_objects, gdi_shapes and gdi_text. GoogleTest pastes the suite and test names together with an underscore to form a class name. Its documentation asks that neither name contain underscores, because two different pairs can otherwise produce the same identifier. None of these collide today, but the suite breaks the documented rule, and anyone writing a --gtest_filter has to remember a style that differs from the usual one.

The fix is a rename and nothing else. gdi_blit becomes GdiBlit, and each test name becomes its CamelCase form with the words kept as they are. So raster_operations_follow_their_truth_tables becomes RasterOperationsFollowTheirTruthTables, and hostile_sizes_are_clipped_or_refused becomes HostileSizesAreClippedOrRefused. Keeping the words identical means the names still read as the sentences they were, and a search for the old phrase is easy to translate. I could shorten some of the long names while I'm here. I won't, because that mixes a mechanical change with an editorial one and makes the rename harder to check.

Acronyms need one consistent rule. I treat "dib" as a word: DibSourcesOfEveryDepthAndRowOrder, BadDibHeadersDrawNothing, DibSectionsAreWrittenDirectly and StretchedDibsSampleLargePictures. Elsewhere, brand names keep their own casing, so imagemagick becomes ImageMagickReadsTheFiles. "pil" becomes PilReadsEveryPixel, which treats it as a word, consistent with Dib. The suites map directly: gdi_shapes to GdiShapes, gdi_text to GdiText, region_algebra to RegionAlgebra, region_objects to RegionObjects, png_writer to PngWriter.

The bodies stay untouched. The Case structs, the SCOPED_TRACE messages, the helper functions like encode and shown_rows, and the explanatory comments above the tests all keep their current text. That includes comments that describe behaviour, such as the one about source rows counting from the origin corner. Only the two arguments to TEST change. Since each test body is a separate function, no body refers to its own TEST name, so the rename cannot break anything inside the file.

The rename still has consequences outside the source. Anything that selects tests by name will silently match nothing after this. That includes filters in CI scripts, ctest or gtest_discover_tests exclusions, sanitizer skip lists and documentation mentioning gdi_blit.*. I still need to grep the build and CI configuration for the old suite names and update any hits in the same change. A filter that matches zero tests does not fail loudly, so this matters more than it looks. If the file itself is ever renamed to match, that is a separate step.

There is no new behaviour to test. The check is that the suite compiles and that the same number of tests are discovered and pass under the new names. Listing with --gtest_list_tests before and after should show a one-to-one mapping: twelve tests under GdiBlit with no underscores in any suite or test name. Any test with a GTEST_SKIP guard, such as the python3 and ImageMagick checks, should still skip the same way.